The test APreviewThatCannotBeShownOpensNothing waits a fixed 50 ms after the preview call before checking that nothing opened. On a slow or loaded machine, decoding handed off by the preview may not have run yet, so the test can pass without checking anything, or turn flaky. The test should wait until that handed-off work has actually run.

Right now, after the consumer thread calls Form->Preview(Bytes) and is joined, the test calls QTest::qWait(50) and then asserts that WaitingToPreview() is false and that TickWithPreviewWatcher is empty. The 50 ms guess is the problem. If Preview posts decoding work to the window and that work has not run by then, the assertions look at a state from before decoding. A failure in the decode path would go unnoticed, and on a slow machine the result depends on timing.

Work posted through Form->Dispatcher() runs in order. So I post a marker lambda that sets a flag and wait with QTest::qWaitFor until the flag is set, with a 5000 ms limit as a safety net. Once the marker has run, anything Preview posted earlier has run as well. I use ASSERT_TRUE on the wait so that a dispatcher that never drains fails loudly instead of falling through to the checks. Making the delay longer would only make the race less likely, not remove it. I should probably confirm that the dispatcher really is FIFO and that Preview posts to it before returning.